The kernel's step-to-step bookkeeping (turn counter, token total, pending tool calls, pending termination, output-resume count, criteria-gate flag, rendered-prompt count, overflow recoveries, the root run spec, wall-clock budget fields) sits loose on the kernel struct. The saved state record has to mirror each of these one member at a time, with hand-kept member tables. That is duplicated and easy to let drift. I want the members that the saved state keeps exactly as the kernel holds them defined once and shared by both sides. The turn-loop code should then read them from that one shared place, with no change in behaviour.

Today the turn loop reads and writes a set of plain fields directly on SemanticKernel: finish_turn checks and sets criteria_gate_spent, apply_provider_turn trims kernel.context.signals by prompts_rendered, resets overflow_recoveries, adds to total_tokens, and juggles output_limit_hit, pending_termination and output_resumes. handle_tool_calls consults run_spec->loop_round and stores pending_tool_calls. apply_results bumps turn, and several observations (CriteriaGateFired, SignalExpired) stamp kernel.turn. None of these fields changes form when the state is saved. Yet RunSpec carries its own TC_RUN_SPEC_MEMBERS table, and the task control state lists runnable_cause, supervision, tokens_used, budget_grant, mailbox and others one by one.

That is the root of the problem. Every member the saved record keeps verbatim has to be named twice, once on the live struct and once in the record, plus a table entry checked elsewhere. Adding a counter means touching three places, and forgetting one silently drops it from the saved state. The fields that do change form, such as observed_at_ms (not compared), the signal queue and the capability table, are mixed in with them, so it is hard to see which is which.

I plan to move the verbatim members into a grouped struct in a shared scheduler header. The kernel holds it as kernel.plain, and the task control state holds a TaskPlainState the same way. The record can then flatten that group wholesale. I prefer this to extending the member-table macros, because the macros still duplicate every name. Splitting the saved record off into its own copy would also duplicate the fields. I am keeping syscall_wait, measured_result_tokens, observed_at_ms, criteria_gate_enabled and max_output_resumes on the kernel itself for now. They are either not part of the state between steps or are configuration, so they do not belong in the verbatim group. Whether syscall_wait and measured_result_tokens end up elsewhere still needs a look.

The rewrite in this file is mechanical: every kernel.turn, kernel.total_tokens, kernel.pending_tool_calls and so on becomes kernel.plain.*. The logic must stay identical. That covers the std::exchange on output_limit_hit, the ordering where a pending termination is honoured before tool calls, the criteria gate firing only once per run, and the output-resume check against max_output_resumes. The min() against prompts.size() when erasing carried prompts has to remain too. Otherwise a stale prompts_rendered could exceed the signal count. The types should not change, so saturating_add and saturating_increment keep working on the same widths.

Beyond this file, reached_limit and next_turn_or_terminate need the same rename for turn, total_tokens, wall_budget_ms, started_at_ms, pending_termination and prompts_rendered. The kernel header loses RunSpec, pending_tool_calls, pending_approval and dynamic_workflow_open as direct members, and includes the new header. SignalQueue's default construction moves to new_signal_queue. The wire state for task control blocks collapses its loose members into the grouped struct. Any reader or writer of the saved state, and the check in kernel.cpp that used the removed member table, probably need updating as well.

Tests should show that a save and load round trip gives an equal kernel, with every grouped member present and nothing dropped. Per-task fields such as tokens_used, turns_used and mailbox should survive on task blocks too. Behaviourally, existing loop tests should still pass: the criteria gate fires once, output resumes stop at the configured maximum, budget limits terminate on turn, token and wall-time limits, and pending tool calls are cleared on each path that previously reset them.